Decoding 8-bit wave recordings takes too long. At 22050 Hz the half cycles are only a few samples long, so scanning the cached values separately for each half cycle costs more than the scan saves. The reader needs to find half-cycle ends in 8-bit data faster, and it must find exactly the same ends as it does today.

The wave file caches one block of raw values. Today it lets a reader see only the values from the current position onward, through cachedValues, which skips the block offset. The cycle reader compares those values against a side band for every half cycle. For 8-bit values I want to work out the crossings of the whole cached block once, then look each half cycle's end up in that result. To do that the reader needs the block from its first byte, how many bytes it holds, and a way to tell when the block has been refilled so the stored crossings can be dropped and rebuilt. Comparing pointers is not enough, because loadBlock reuses the same buffer. So I add a blockFills counter that loadBlock increments on every fill, and an accessor cachedBlock that returns the block, the byte count and the fill count.

The byte count is the cached span only when mode is 1. In any other mode it is zero, so the reader never builds a map from stale or write-side data. The counter is a plain int. It could in principle wrap, but reaching that would take billions of block loads. Tests should check that the 8-bit half-cycle lengths match the value-by-value reading, including reads that cross a block refill and runs that start at an offset inside the block.